The import rule set takes every rule as given, so each caller has to drop a rule's category that no longer exists before building it. Rule sets should handle a deleted or missing category themselves: the rule still renames and sets memo, and a later rule supplies the category.

Right now ImportRuleSet's constructor keeps the rules for the account and drops those that set nothing. It has no idea whether a rule's setCategoryId still names a live category. The bank import's loadRules works around this itself. It walks the rules from the repository, looks each category up with findById, and clears setCategoryId when the category is missing or soft-deleted, all before building the set. That logic belongs with the rule set, because the set is what decides per-field precedence. I'll give the constructor an optional categoryExists predicate. It defaults to empty so existing callers and tests keep working. I'll take each rule by value so its category can be cleared in place.

The clear has to happen before the "sets nothing" check. That way a rule whose only field was a dead category gets dropped, while a rule that also renames stays in. Then loadRules shrinks to passing a lambda that checks findById and deletedAt. A test should insert a soft-deleted category and two matching rules: the first renames and points at the dead category, the second sets "food". The imported row should take the first rule's payee and "food" as its category.